The artwork generator's sources include their own headers by bare file name, such as "PieceSets.h". That only resolves when the tool's own folder is on the include path. They should use the project-root-relative form, so the tool builds consistently with the rest of the tree and names can't clash.

Today the artwork writer includes ArtworkWriter.h, DiagramPictures.h, IndexedImage.h, JpegWriter.h, PieceRenderer.h, PieceSets.h, PopSound.h and WindowPictures.h by bare name. Resolving those depends on the compiler searching the source's own directory. The other sources of the qv_artgen tool do the same. This is fragile if a header of the same name appears elsewhere on the include path, and it differs from a root-relative "tools/artgen/..." style. I want every one of these includes to name the full path from the project root.

I am rewriting the includes rather than adding another directory to the build, because the project's include path probably needs to contain the root anyway. That still needs a check in the build file for the tool. The change has to cover every translation unit at once: the main program, ArtworkWriter, WindowPictures, DiagramPictures, JpegWriter, IndexedImage, PieceSets and PopSound. The headers themselves may include siblings and also need a look. System and Qt includes stay as they are. The test is simply a clean build of the tool, with its generated output unchanged.